The keyed-table storage keeps its own hand-written hash set over the keys of records posted without asking for their rows, so that a duplicate key is still refused at the post that causes it. That set cannot be tested on its own and is tangled into the storage class. I want it to be a small reusable piece with its own tests, behaving exactly as before.

Today the storage holds unplacedSlots_, a vector of 64-bit slots with the upper half of the key's hash as a tag and index + 1 in the lower half. holdsUnplacedKey probes linearly from the tag and compares key bytes in unplaced_. rememberUnplacedKey grows the table to at least 1024 slots, doubling once it is half full, and re-places the old slots by tag so no key has to be read again. It works, but it is private to the storage and only gets exercised through whole-table posts. I will move it into its own type, KeyHashSet, held as unplacedKeys_ and addressed by the record's index in unplaced_. add(hash) takes the next index. find(hash, sameKey) returns the index or -1, and the caller's predicate compares the key bytes. A predicate rather than a record pointer keeps the set ignorant of record layout. The test notes that only a byte is kept per slot, so the set is probably smaller than before.

insertUnplaced uses find to decide on throwKeyViolation, then add after append. dropUnplaced clears both, and the two helper declarations go. unplaced_ is now reset with keySize() as well. The test should show that every added index is found again through growing. It should also cover hashes that land on the same slot or share the kept byte, show that unadded hashes find nothing, and show that clear empties the set.